Files written piece by piece, such as logs, record logs and read-back or offline files, do not pass through the test fault point for refused writes. Tests cannot make those writes fail the way the system would, so the error paths behind them go untested. The fault point should cover them, and its description should say so.

Today the refuseFileWrite hook in FaultPoint is consulted by IniWriteString, WriteWholeFile, CopyFilePath, CreateFolders and OutFile, both at OutFile's creation and before each buffered piece it hands to the system. Everything else that writes incrementally goes straight through a std::FILE, and the hook never hears about it. So a test that calls FailFileWrites on a log path has no effect, and the code that handles a failed log write is never exercised. I am adding a platform File wrapper that takes a C runtime mode. Opening with any mode other than reading asks the hook, and so do Write and Flush. A refused open or write returns false and writes nothing. OutFile becomes a buffer on top of File, so it keeps its own checks.

In this file only the comment on refuseFileWrite needs to change, so that it lists a File opened for writing together with its writes and flushes. The hook's signature stays the same. A test should check that a refused path makes Open, Write and Flush fail, and that Close reports failure once any write has failed. It should also check that reading a refused path still works. The call sites that currently use raw FILE still need to be moved over to File.